On desktops that do not let programs copy the screen, pressing the Desktop source button still goes on to the desktop capture dialog, and nothing ever gets mirrored. Instead, the button should show a message explaining why the desktop cannot be mirrored on this session and where it does work, and it should change nothing.

Today SpeedButton1Click in TMainForm opens capture::fAlldesktop and, once accepted, sets SourceMenuIndex to 1 and checks that entry. It never asks whether the desktop can be copied at all. main builds the program from platform::openScreenCapture() and drops any knowledge of whether that worked. The Capabilities struct has no screen-capture entry. So on a Wayland compositor without screencopy and shm, or an X11 root that is not BGRA, the user is sent down a path that cannot succeed. I'll add screenCapture to Capabilities: on X11 it follows rootIsBgra, and on Wayland it needs both screencopy and shm, with damageReports following it.

The form should not query the platform by itself. It keeps a plain flag, set once from main, that is true only when openScreenCapture returned something and the capability holds. It defaults to true, so setting nothing leaves the current behaviour unchanged. When the flag is false, the handler shows an error over the form and returns before touching SourceMenuIndex. A test should check that a message window appears and that the output stays black.